When a tool window opens from the menus (settings, EPD test, tablebase manager), the window system puts it at the screen's corner instead of near the main window. It should open over the middle of the main window and stay on screen. A window shown again should stay where the user moved it.

Right now the tool windows are created with the main window as parent and then simply shown. Optionen::Zeigen reuses its single dialog or creates a new one, and RFEP::NeuZeigen builds a fresh window each time. Nothing sets a position, so the window system picks one, and that ends up at the screen's corner, far from a main window that may stand anywhere. I want one shared helper in EngineGlobal, UeberHauptfensterLegen, that takes the window and places it over the middle of its main window, clamped so it starts inside the screen. Each call site calls it only on first creation, never on a reshow. Putting the positioning into every show path would throw away where the user moved the window.

In Optionen this means splitting the ternary so the helper runs only when a new dialog is made. RFEP is recreated each time and always gets placed. The tablebase manager also needs the call; its code still needs a look. A test should move the main window's top-left corner to the screen's centre at a third of the screen size, open each menu entry, and check two things: the window's geometry contains the main window's centre, and its top-left lies on the screen. Then it moves the window, reopens it from the menu, and checks that the position did not change.